The config writer's file tests split one subject across two tests: one checks that a missing block writes nothing, the other that edits keep permission bits and appends make the file owner-only. Both concern what an edit or append does to the file on disk, and other test suites are being folded the same way. I want these two combined into one test, with a short comment saying what it holds: a missing block leaves the file untouched, or absent if it did not exist; edits keep the mode; appends make the file 0600. No assertion should be lost.

Today `ConfigWriterFileTest` has two tests on this subject. `BlockNotFoundWritesNothing` calls `updateHostBlock` and `deleteHostBlock` on a missing config and expects both to return false and the file to stay missing. It then writes "Host a\n  User x\n", records the inode, and expects the two calls plus `updateDefaultsBlock` to return false while the inode and bytes stay the same. `EditsKeepThePermissionBitsAndAppendsMakeTheFileOwnerOnly` writes a file with several blocks, chmods it to 0640, and checks that successful edits keep that mode while `appendDefaultsBlock` and the other appends leave it at 0600 with the expected tail.

The two belong together because each is about how a write treats the file itself, so I am folding the not-found checks into the permissions test. Order matters here. The "file stays missing" check needs a fresh fixture with no config, so it has to run first, before anything creates the file. The inode and byte checks come next on the small file. Then the existing setup rewrites the file with the multi-block content and chmods it, so the permissions part starts from the same state it always had. The chmod still comes after that `writeFile`, so the 0640 baseline holds. The streamed note "a missing file stays missing" goes away, so the header comment should say that a missing file is not created. The new name should cover both parts.

One edge case: if a not-found call wrongly created the file, the later `writeFile` would hide it. The `access` check runs before that, so it still catches the problem. The inode comparison is what shows that a not-found call leaves the file alone, and not just that the content matches. A rewrite done through rename would keep the bytes but change the inode.

In the end, the single test should still pin down all of this: false returns and no file created when the config is absent; false returns, same inode and same bytes when the block is absent from an existing file; mode 0640 kept across successful edits; and 0600 with the right trailing text after appends. Nothing in the writer itself needs to change.